Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. A few include lists are out of order, including the LZW tests, which do not list the header under test first. Comment and initializer columns are misaligned. These files should read as if the formatter had just been run on them. That way a format check passes, and later edits show only real changes instead of whitespace noise. Behaviour must not change: every test input, pinned length and hash, and benchmark setting stays exactly as it is.

The LZW test file compiles and runs as it is. It just does not match the style the rest of the tree follows. Several statements are too long: the `SCOPED_TRACE` builders, the `lzw_decompress` and `lzw_compress_stream` calls inside `ASSERT_EQ`, the `inputOf` signature, the `zeroRich` lambda's loop, and the one-line `overflow` override in `FailingBuf`. Some trailing comments in the case tables sit in columns that do not line up. The `#include "common/utils/lzw.h"` line sits among the other project includes after the standard library ones, when the header under test should come first in its own block. A few neighbouring test, helper and benchmark sources have the same kinds of drift, such as a `<thread>` include placed before `<string>`.

I mean to reformat with the project's configured formatter rather than by hand. Hand edits would drift again, and only the tool's output guarantees that a format check stays clean. The work therefore changes whitespace, line breaks and include order, and nothing else. Long expressions break at operator or argument boundaries. The `BENCHMARK(BM_LzwVsTool)` chain goes one call per line. The `words` and `titles` arrays get column-aligned entries. Trailing comments in the `cases` tables line up two spaces past the longest entry.

The one place I hesitate is the `pins` table in `PinnedOnLongInputs`. Today it packs two `Pin` entries per line, and those lines exceed the limit, so the formatter puts each entry on its own line. That roughly doubles the table's height. A clang-format off/on fence could keep the compact layout. I would rather leave the whole file under the tool, because a fenced region is one more thing for a later editor to keep tidy by hand, and one entry per line also makes changes to a single pin easy to review. I accept the longer table.

The risk is an accidental change to content, so I check the spots where the text actually matters. The `words` and `titles` arrays gain padding only between elements, never inside the string literals, so `wordText` and `recordText` produce the same bytes. That matters because the pinned lengths and 64-bit hashes depend on those inputs. In the pin table, every name, width, mode, length and hash has to survive the split into single lines unchanged, including the last `mixed` 16-bit entry. The string concatenations in `SCOPED_TRACE`, `restoreAndCheck` and `frame` only break at `+`, so they build the same strings. The `size` list in `GivenBuffersGrowAnywhereInTheStream` and the `n` list in `WidthChangesAndBlockSizesFollowTheCodeCount` keep the same values in the same order. Putting the LZW header first could expose a missing include inside that header. If the build still succeeds, that is a small bonus check that the header stands on its own.

Other files get the same treatment, with the same rule of layout only. That covers the LZW benchmark, the helper that writes old-format tables and object files, and the crash/backup test. In the benchmark, the `wait4` condition, the `size` computation and the `lzw_decompress` call are rewrapped. In the helper, `writeTable`, `writeOldVersionTable` and `writeDocumentTable41` have their parameter lists split. Whatever else the formatter touches should probably be looked over in the same way.

No new test is needed, since nothing should behave differently. The proof is that the suite builds and every existing test still passes unchanged, above all the pinned code-stream tests. Their hashes would catch any slip in the input generators or the pin table. The formatter's dry-run mode should also report nothing for these files, and that is what keeps them from drifting again.